A month shift now writes each card's and the master's new content to a side file named after the data file with ".shifting" appended. The cleanup that removes data-folder leftovers still ignores these files. If a shift is interrupted they linger. Removing data leftovers should also clear them, and still leave the browse tool's TCJ0H.dat alone.

RemoveDataLeftovers matches data files with one regular expression. It accepts the master file kMasterFileName, the cards TC101.dat through TC208.dat, and kLogFileName and TCJ00.csv as further alternatives. The month shift now stages its output under ShiftingName(file), which is the file name plus ".shifting". Those names fail this expression, so a stopped or half-done shift leaves them behind. I could add a second pattern or a separate pass. It is simpler to group the master name and the card alternatives and follow the group with an optional "(\\.shifting)?".

The grouping matters. Without parentheses the suffix would bind only to the last alternative, the card pattern, and the master's staged file would be missed. The log file and TCJ00.csv are never shifted, so they stay outside the group. TCJ0H.dat stays unmatched as before. A test should place TC100.dat.shifting and a card's .shifting file in the folder, check that both are removed, and check that TCJ0H.dat survives. I still need to confirm that the month-shift code writes staged names matching exactly this suffix.